The KLU bindings spell each function's signature in two places. The parameter string names `control`, `transpose` and `rhs_batch_size` with no defaults, and the defaults (None, False, 100) are built by hand in module start-up. The bodies also read arguments by bare position, such as `args[4]`, and the module tables are leaked heap references that start-up resets to None. I want each function's parameters and defaults declared once, next to the code that reads them, and arguments looked up by name. Public behaviour of `klu_factor`, `klu_solve` and the test hooks must not change.

Right now `klu_factor_impl` and `klu_solve_impl` index `args` by number. `klu_solve` reads `args[3]` as transpose, `args[4]` as the batch size and `args[2]` as control. Nothing ties those numbers to the parameter string "A, b, *, control, transpose, rhs_batch_size, **kwargs" in `kKluSolve`. In `exec_module`, a separate `Py_BuildValue` dict supplies the keyword defaults. If someone reorders or adds a parameter, three places have to be edited in step, and a slip only shows up at runtime as the wrong object in the wrong slot.

The umfpack and colamd bindings have the same pattern, and they are moving to parameter strings that carry their own defaults. So I'll write the defaults into the KLU parameter strings too: "A, *, control=None, **kwargs" for `klu_factor`, and `control=None, transpose=False, rhs_batch_size=100` for `klu_solve`. Then `rt::def(init, kKluFactor)` needs no extra dict. I should check that the runtime's parser really handles `=None`, `=False` and integer literals after a `*`, and that it turns them into keyword-only defaults. Otherwise dropping the dicts would quietly make the arguments required.

For the names, I'll give each function a small struct holding a `kParams` string and an enum whose members follow the parameter order. The function spec uses that string and the body indexes through the enum. String and indices then sit next to each other, and a reorder is visible in one place. I prefer this over named local variables or a macro because it is short, costs nothing at runtime, and matches the structs the umfpack side is adopting. The enum has to match the string exactly: A, b, control, transpose, rhs_batch_size. `**kwargs` stays out of it, since kwargs arrive through the separate pointer. The `*` marker is not a slot either. I'll treat the three `_testing` hooks the same way, with `status`, `n` and `code`, so no bare indices are left.

The tables `g_klu_errors`, `g_klu_scales`, `g_klu_orderings` and `g_control_fields` are currently `*new Ref`, deliberately leaked so that no static destructor runs after the interpreter is gone. `prepare` then sets them all to None. I'll switch them to `rt::ModuleRef` from runtime/ref.hpp, as the umfpack tables are doing, and drop the None assignment in `prepare`. I need to confirm what state a `ModuleRef` holds before its statement runs, and whether anything reads these tables before then and relied on seeing None rather than an empty reference. Status translation is the likely case, and it probably needs a look. `g_klu_errors` stays in the anonymous namespace. The other three stay external, so their declarations elsewhere must change type to match.

The function bodies otherwise keep their behaviour. `check_control` still runs before `control_from`. The transpose truth test and the `to_int64` conversion keep their order and the same failure path. Only the long condition in `klu_solve_impl` is rewrapped. The `FuncSpec` names, qualified names, flags and docs stay the same, and so do the test-registry binding and the `_unpickle_KLUInfo` binding.

Tests should pin down the defaults from the outside. `klu_factor(A)` and `klu_solve(A, b)` must work without keywords and behave as `control=None`, `transpose=False`, `rhs_batch_size=100`. `control`, `transpose` and `rhs_batch_size` must still be rejected when passed positionally. Extra keyword arguments must still reach `control_from`. The hooks `handle_errors`, `fail_allocation` and `code_names` should still accept their single argument.